Several tests check what a folder holds after a run, and each does it its own way. Some compare a list in whatever order the directory happens to return. Others only count entries, so a failure cannot say which file is there. These checks should all name the exact files expected, in a form that does not depend on order.

The folders test collects the program folder's filenames into a vector straight from fs::directory_iterator and compares it to a vector holding "words.txt". Directory iteration order is unspecified. That is harmless with one file, but the shape invites copying into checks with several files, where it would break for no real reason. Elsewhere two fault tests only compare std::distance to 1. When they fail, that says nothing about what the stray file is, and it would also pass if the wrong single file were left. Two fixtures already carry their own homeEntries and folderEntries helpers that build a std::set of names.

I want one shared helper in the driver header, entries, that returns the sorted set of filenames. Then the fixtures, the fault tests and this test all state the exact expected contents. A set is enough because a folder cannot hold two entries with the same name. This file then needs <set>. The assertion here still pins that the program folder holds exactly words.txt and nothing the game wrote.